The program tests decide that the view is done drawing by watching its pictures stay unchanged for a stretch of time. That guess is flaky: slow machines or a stuck engine can fool it. The canvas should tell outside observers on X11 how many frames the engine has run and how many it drew, so tests can wait on real progress instead of on time.

Today the canvas only handles drawing and exposure. Nothing outside the process can tell whether the engine is still running frames or whether a frame changed anything. The harness's current waitForStill stands in for that by wanting the screen unchanged for a fixed number of milliseconds. That cannot tell a finished view from a frozen one, and it breaks when a frame takes long. The harness side is going to read an X property with xprop. So I want GlViewCanvas to publish the two counts, frames run and frames drawn, as a window property of two 32-bit CARDINALs named _TOLVANE_FRAMES.

publishFrameCounts asks wxGetDisplayInfo for the display and bails out unless it is X11 with a display and an X window. Off X11 it then does nothing. I intern the atom once and cache it in framesAtom_. Xlib expects format-32 data as an array of long, so I pass longs, not int32. The X11 headers must come after wx's, because Xlib's None/Status/Bool macros would clash with names in wx. Who calls this each frame is still to wire up in the engine loop. A test should check that xprop reads back "ran, drawn" and that ran grows while drawn stays fixed once the view is idle.